Several places write files by hand with their own open, write and close checks, and anything that emits a file piece by piece onto a stream cannot use the shared checked writer at all. Every generated file should go through one checked path, so a disk-full or short write is always caught and reported the same way.

Today writeWholeFile only accepts a complete string. It opens the path in "wb", does one fwrite, checks the fclose result, and on failure reports "Failed to write file <path>" and returns 0. buildTargetConfiguration and writeReportScript each repeat that logic themselves with the same message but slightly different modes, and a producer that prints onto a FILE* would have to build a string first. I'll move the body into writeWholeFileWith, which takes a std::function<bool(FILE*)>. It still owns opening, closing and the error message, and it also treats ferror on the stream as failure, so a callback that uses fprintf without checking every return still gets caught. writeWholeFile becomes a thin wrapper around an fwrite lambda. I prefer this to handing out an opened FILE*, because then every caller would have to repeat the close and error checks.

If fopen fails, the callback never runs and the path is reported. The declaration goes in the header, and <functional> needs to be reachable there, which still needs a look. Both script writers switch to writeWholeFile and return -1. writeReportScript moves from "w" to "wb", which probably changes nothing on POSIX. A test should check that a false callback, a stream error, or a failing close (on Linux, writing to /dev/full) each give 0 and the message.